Every "finished" message today pops up the modal-looking prompt panel. That covers end of Play, a completed download and a group finishing on the board. The panel beeps and interrupts the work, which gets tiresome during repeated runs. Users want an opt-in setting, off by default and chosen in the settings panel, that sends these completion notices to the status bar instead. Real errors and questions should still appear in the prompt as before.

Right now Tmain::showMessage sends every key to the prompt as PromptKind::Message, so "PlayFinish" is handled exactly like any other message. The same is true of the download-complete and group-finished prompts in other parts of the code. The prompt has no idea which messages are only completion notices. I don't want to filter by key inside the prompt, and I don't want the settings logic spread across every sender. My approach is for senders to mark completion messages as PromptKind::Notice and to let the prompt decide. In quiet mode the prompt emits a signal carrying the text for the status bar. Otherwise it shows the notice as an ordinary Message.

In this file I need to do three things. First, map "PlayFinish" to Notice in showMessage. Second, push the initial quietNotices value into m_prompt right after I create it. Third, follow AppSettings::changed, but only for the QuietNotices key, so that changing the checkbox applies at once without a restart. I still need to check that the noticed signal is connected to the status bar somewhere. A test should verify that PlayFinish, and only PlayFinish, becomes a Notice. It should also verify that with quiet mode on the prompt stays hidden and emits noticed, and that after the setting is switched off it pops up normally again.